The main window's menus have no keyboard access letters. The items in the kinds submenu and in the other top-level menus can't be reached with a key. The reopen list gives recent files no number keys either. The Tools menu shows only a disabled "(no programs installed)" item, which adds nothing. The help commands hand the page to the desktop's browser, so the user leaves the program to read it. The wanted behaviour is this: every menu item has its own access key, and recent files are numbered 1 to 9 and then 0. An empty Tools menu does not appear at all. Help opens in a window inside the program, which still offers the desktop browser as an option.

At present buildMenus creates each top-level menu from its name and fills it. Nothing assigns access letters, so any item whose caption lacks an "&" can't be picked by keyboard. The Tools branch adds a single disabled placeholder action. rebuildReopenMenu adds one action per visible recent file, using only menuCaption of its caption. openHelpFile calls QDesktopServices::openUrl on a file URL built from folders_.HelpFolder plus the page name, which sends the user to an outside browser.

For the letters I'll use the GiveMnemonics helper in DialogKeys. It applies the dialogs/Mnemonics rule to a menu's actions and skips separators and empty texts. I call it on the kinds submenu once its actions exist, and on every top-level menu at the end of the loop. That is simpler than hand-picking an "&" in each caption, and it stays correct as items change. The reopen menu needs numbers rather than letters. I prefix each visible entry with "&N " and count only the shown entries, so hidden items leave no gaps. Using shown % 10 makes the tenth entry "&0" and keeps every key a single digit. The lambda still captures the original index i, so opening the right file doesn't depend on the label. The Tools menu has no siblings to list, so I hide its menuAction rather than show a dead entry.

For help I call ShowHelpPage from PageWindow with the page and the folder's index.htm as the home page. The other dialogs' help buttons take the same route, and the QDesktopServices and QUrl includes can go. Tests should check that the reopen captions read "&1 …" in order and skip hidden entries. They should also check that the Tools menu action is invisible and that each menu item gets a distinct mnemonic.